When a file operation in the drug database window fails, the warning shows only the failure text and a bare error number. Users cannot tell what went wrong without looking the number up. The message should also give a short human-readable cause whenever one is known.

Right now `frmDrugDatabase::guarded` runs the operation and catches `core::FileError`. It then shows a warning made from the failure string and `e.number()` in the form "failure (error N).". The number is correct but not helpful to a user. I want to turn the number into a cause string with `core::errorcause`, which probably maps an errno-style code to descriptive text. That helper may still need to be written or checked in the core code. It belongs in core, next to the error type, so other dialogs can use it too. Doing the lookup inline here would tie this form to one platform's error table.

Not every number will have a known cause, so I treat an empty string as "nothing to add". In that case the message stays exactly "failure (error N).". Otherwise it becomes "failure (error N: cause).". I add the colon prefix only when a cause exists, so no dangling ": " appears. A test should cover both a known code and an unknown one returning empty.